The entry window decides for itself when each shortcut key acts, by asking the session questions directly: is a batch set, is it open or closed, is there authentication text, is a correction under way. These rules duplicate session logic in the window. They can disagree with what the screen state says, and they can only be tested through the window. I want the session's description of the screen to say which key actions act now. The window should take a key only when that description lists its action and otherwise leave the key to the focused control, so both entry screens follow one rule.

Today `createKeyTable` builds each conditional row of `m_keys` with a condition lambda that captures `EntrySession& entry` and queries it live. Insert needs `batchSet()`, an open situation and `holdsBatch()`. Alt+F3 needs a closed batch, and Alt+F9 needs a set batch with non-empty `form().authText`. Alt+F10 and Alt+F12 share a `batchSet` lambda. F12 asks `paidValuesAvailable()`, F6 asks `pixOffered() && paymentPending()`, and Esc needs a correction in progress with authentication text. Several rows have an empty condition, which means they always take their key. The comments that explain why Insert and Esc behave as they do sit here in the window, next to code that is really session policy.

The problem is where this policy lives. The session already fills an `EntryScreenState` through `describe`, and the window renders from that. The keys, though, read the session directly and at the moment the key arrives, not from the state the last step left. A key can therefore be judged against a session that has moved on from what the cashier sees. The same rules would also have to be copied into the client-variant screen, whose F7 automatic-blocks key needs the same treatment. And none of it can be checked in a session test.

So the session gets an `actions()` that returns a flag set of `EntryAction`, and `describe` stores it in `screen.actions`. Each row in the window then only asks whether the shown state lists its action. A small `acts(EntryAction)` helper returns a `std::function<bool()>` that tests `m_shown.actions`. That keeps the row shape unchanged, and the condition slot stays a callable. I could keep the lambdas and just point them at session getters. That would still leave the policy split across two windows and still read live state, so I prefer the flags. Every row now gets an explicit action, including the ones that used to be unconditional, such as F1, F8, F11, Alt+F11 and Ctrl+Alt+Shift+D. The session lists those always, together with the batch query and accumulation. The `EntrySession& entry` local and the `batchSet` lambda go away. The Insert and Esc comments move into `actions()`, and the table's header comment changes to say the key goes to the action that acts in the screen the last step left.

The Insert rule becomes `batchInUse()`. That is probably the same as set, open and held by this station, but I need to check it against the old three-part test so a batch reached by the query stays view-only. Alt+F10 and Alt+F12 are still taken whenever a batch is set, even one this station does not hold, and `actions()` should say so. I also still need to confirm that the PIX condition in `actions()` matches the old one.

Since the keys now trust `m_shown`, the window must refresh it after every step that `run` performs. It must also refresh it after start and after anything else that changes the session outside a step. Otherwise a key pressed right after, say, reopening a batch would be judged on stale flags. I need to check each path that updates the session and make sure it re-describes into `m_shown`. The header also needs a declaration for `acts`.

Tests should pin `actions()` per situation. With no batch set, only the always-present actions appear. An open held batch adds NewReceipt, a queried batch does not, and a closed batch adds ReopenBatch. Authentication text adds ReprintAuthentication, and EndCorrection appears only while correcting with that text. On the window side, a key whose action is not listed, such as Esc outside a correction or F12 without paid values, should reach the focused control rather than being swallowed or closing the window.